The app has no way to trace over a picture. Someone copying a sketch or photo into a stitch chart wants the picture shown faintly under the grid, with a chosen opacity. They want to pick it from View > Tracing Picture... and a Browse button, and have the app remember it for that design without writing it into the pattern file. The file chooser should open on picture files and also allow any file, since people's images come in many formats.

Each kind of file dialog is set up in one place here. setupFor maps a FileDialogKind to a title, a list of filters, a default extension and whether the file must already exist or an overwrite is asked about. QtFileDialogs has one thin method per kind that calls run. None of the existing kinds is for pictures. The filters cover patterns, backups, OXS and yarn palettes, so the Browse button of the new tracing dialog has nothing to call.

I am adding a TracingPicture kind to the enum and a tracingPicture(initial) method to the FileDialogs interface, so the scripted test double can answer it like the others. For that kind, setupFor gives the title "Tracing Picture", a picture filter, and an "All Files (*)" fallback. The picture filter lists png, jpg, jpeg, bmp, gif, tif and tiff in both cases, the same way the other filters list both cases. There is no default extension and the last flag is false, like the other opening dialogs such as PasteFrom and ImportOxs. The method takes an initial path so Browse can start from the picture already chosen. I could have reused a generic open dialog, but a named kind keeps titles and filters in this one table.

The main window, menu command, toolbar button and the dialog itself change with this. The dialog test should check that Browse uses the scripted answer and that the window title reads "Tracing Picture". It should also check that the path and opacity are stored in the settings under the design's escaped file key, while the design file keeps no trace of them.